The velmosvc console test file doesn't match the project's clang-format style. The "NoQueue" entry in the parameterized ConsoleCase list is wrapped differently from what the formatter produces, and the closing namespace comment has only one space before it. Please bring the file into line with the formatter so format checks pass and later edits don't pick up unrelated whitespace noise.

The test file holds a list of ConsoleCase entries, each with a name, a config.xml body and the expected console output. Most entries keep the name on the opening line with the other arguments aligned under it. For "NoQueue", the XML string is long enough that the formatter wants the brace-initializer broken after `ConsoleCase{` and every argument indented on its own line. The file also ends with `} // namespace` using one space, while the formatter's comment rule probably expects two. Neither is a behavioural problem. Both are style drift that would turn up as diffs whenever someone runs the formatter.

I'll apply exactly what the formatter produces: rewrap the NoQueue initializer and add the second space before the namespace comment. I'm deliberately leaving the strings alone, including the expected messages about the missing /velmo/configuration/queue and "service is stopped". That keeps the test's meaning unchanged. Hand-tweaking the other entries isn't worth it, since the formatter already accepts them. No new test is needed. The existing suite should pass unchanged, and the format check is what confirms the fix.